Two test files each carry their own identical copy of a helper that builds a TTuringEvaluator from a register count and a list of instructions. The duplication invites drift. Tests should share one definition so a fix or change to program construction happens in one place.

Right now this test file defines Program at file scope, and another test file defines a byte-identical Program inside an anonymous namespace. Both construct a TTuringEvaluator sized to the code length and the register count, call SetInstruction for each index, then call UpdateExecEnd before returning. Nothing is wrong with the behaviour. The problem is that two copies exist, and forgetting UpdateExecEnd in one of them later would quietly break only that file's tests. I move the helper into a shared test header, ProgramTesting.h, and have both files include it in place of their local copies.

The header version needs to be inline, or otherwise set up so each includer can see it, to avoid ODR or multiple-definition problems. Callers keep using the same signature, so the Reg and Const helpers and the existing test bodies stay as they are. Probably nothing new needs testing. The existing suites still passing would show the shared helper behaves exactly like the local ones, including the call to UpdateExecEnd.